When the program is sent SIGTERM, SIGINT or SIGHUP (for example by `kill`, Ctrl+C in a terminal, or a closed terminal), it dies at once. It skips its normal shutdown, so settings are not saved. These signals should end the program the same way a session logout does: without asking, with settings saved.

Right now main disables quit-on-last-window-closed, builds the registry hives and the frame, and sets up OutsideEndWatch. OutsideEndWatch takes two callbacks: one calls remote.saveSettings() and the other calls remote.endWithoutAsking(). That covers a session-driven end. Nothing handles POSIX termination signals, so their default action kills the process before any of that cleanup runs. I can't do the work inside a signal handler, because calling Qt or saving settings from a handler isn't async-signal-safe. I'll add a small TerminationSignals object that catches the three signals and turns each into a Qt signal, terminationRequested, on the event loop. Its implementation will probably use a self-pipe or socket notifier.

I'll connect terminationRequested to the same remote.endWithoutAsking() path, with &remote as the context object. I'll construct TerminationSignals early, right after the quit setting, so a signal that arrives during startup doesn't kill the process outright. A signal that arrives before the connection exists should probably still be delivered once exec() runs. A test should send each of the three signals and check that the program exits normally with settings saved and no prompt.